When the Preferences dialog opens with a stored value its controls cannot hold, such as a task interval over the timer's maximum or a negative active-hours start, the control quietly shows a different value. Saving then overwrites the stored setting without the user noticing. The user should be told which setting is out of range, what it holds now and what will be stored instead.

Today `TPreferencesForm::FormActivate` copies each stored value, such as `ActiveStart` and `ActiveEnd`, straight into its control. A value the control cannot represent is probably adjusted by the control's own range, with no message. The largest task interval, `kMaxTaskInterval` (35791 minutes), is a local constant inside the form. That leaves the check tied to the widgets and hard to test. I am moving the limit to a shared `kMaxTaskIntervalMinutes` and adding a function, `prefsBeyondControls`, that takes an `SPrefs` and returns one readable note per out-of-range value. The form then only joins the notes with blank lines and shows a warning titled "Preferences". Enforcing ranges only in the widgets would not let me name the original value.

The test has to cover several things. Defaults produce no notes. Values exactly at a limit are not flagged: an interval of 35791 and a `ScheduleEnd` of 24 must pass. An interval of 50000 must yield a note that starts with "The task timer interval is 50000 minutes" and says "35791 minutes will be stored". An `ActiveStart` of -2 must say "0 hours will be stored". The notes must come in a stable order, with the interval note first.